WriteData reports LM_SUCCESS whenever the USB driver's TransferOut call returns 0, even if the device accepted only part of the packet. A short write should be reported as a failure, so callers don't think data reached the device when it didn't.

Right now WriteData builds the packet, sets length to packet.size() and calls use.device->TransferOut with a pointer to length. The status is worked out from driverStatus alone: 0 gives LM_SUCCESS, USBDRV_ERR_TIMEOUT gives LM_ERROR_TMO, and anything else gives LM_ERROR_SYSTEM_ERROR. TransferOut writes the byte count it actually moved back through length, but nothing ever reads it. So a transfer that stops part-way with driverStatus 0 counts as a full success.

I'll make the success branch also require length == packet.size(). A short transfer with a zero driver status then falls through to LM_ERROR_SYSTEM_ERROR. I could add a separate error code for this, but a generic system error fits a device that took only part of the packet. A timeout that comes with a short length still maps to LM_ERROR_TMO, because the driver status is the better explanation there. I'll add a short comment saying a partial write is not a write. The test table in WriteFailures should get a case where the instrument fault sends a short write (Bytes=4) and expects LM_ERROR_SYSTEM_ERROR.